When the stored alias (name rule) list fails to load, the in-memory list is left with empty records at the end and no default rule. Edits such as insert or delete still go through and write that list back. The stored value is then replaced with strings that no load accepts. Until a restore repairs the list, edits should be refused and the stored value left as it is.

After a failed load, the in-memory list keeps the records parsed before the failure. The rest are empty records with matchType 0, and no default rule is placed last. InsertNameRule, ReplaceNameRule, DeleteNameRule and SwapNameRule only compare the stamp and the index bounds, so they work on this list as if it were whole and store it. I'll add a private check that the list is intact: a nonzero count, a non-null array, and a last record with a nonzero matchType, since a successful load always ends in the default rule. Each mutator calls it after the stamp check and returns ERROR_INVALID_DATA. Checking the last record reuses the state the failed load already leaves, so no extra flag has to be kept in sync.

The test extends BrokenAliasListFailsTheLoad. Insert and delete should return ERROR_INVALID_DATA. The NameRules value should keep its original size. After GrantAllRights, RestoreNameRules should succeed and leave one alias, and an insert should then succeed.